The document type is still named `QanorDoc` and lives in `records/qanor_doc.h`. It should be called `QeDocument` and come from `records/qe_document.h`, so it matches the project's `qe` naming. Everything that loads scores from documents or saves scores to them, tests included, should use the new name. Behaviour must not change.

`scoreFromRecords` takes a `const QanorDoc&` and fills a `Score` from it. `recordsOfScore` builds a `QanorDoc` from a score and returns it. The declarations in the score-records header take the same type from `records/qanor_doc.h`. The type also runs through `ScoreSession::load` and `ScoreSession::records`, and through the test helpers `scoreOf`, `scoreWithShapes`, `scoreFrom` and `addFormat`. The fix is a straight rename with no type alias left behind, so no stale name survives. In this file only the two signatures, the local `file` variable and the layout of one call change. The load and save logic does not change.

Other files need the same treatment. The header include becomes `records/qe_document.h`, includes are re-sorted, and every test that builds a `QanorDoc` must switch to the new name. While I am here, a reformatter rewraps the `ties.push_back(Tie{...})` call. That is layout only, with the same three fields.

No new test is needed. Success means the project still builds. The existing ScoreRecords tests, including the byte-for-byte round trip, must still pass unchanged apart from the name.